Message texts carried over from the Windows program contain "\r\n" and lone "\r" line breaks. When a box shows them here, a screen reader reads the carriage returns out loud. Every message box should show plain line breaks, with no carriage returns left in the text.

Right now MsgBox copies the caller's text unchanged into the MsgRequest. That one request goes to the shown log, to the unattended sink and to the presenter, so any "\r" from the Windows-era language texts reaches the box. The simplest fix is one normalization inside MsgBox, before the request is built. Patching each caller, or each language string, would miss cases. I replace "\r\n" with "\n" first, then any remaining "\r" with "\n". The order matters: reversing it would turn each "\r\n" into two breaks. I am also adding an overload that takes button captions, so the old signature should forward to it. That way the normalization exists in one place only.

The test needs a presenter that records what it receives. The input should mix "\r\n\r\n" with a lone "\r", and the expected result is "first\n\nsecond\nthird". The test should also check that MessageBoxSeam::shown() logs the same normalized text the presenter got.